When every file is closed at once, a file whose buffered bytes never reach the system is lost silently: nothing is reported and the run does not end with the write-error status. Each such file should get its status-38 diagnostic and the run should end with 38. The quiet close used after a run has already ended should stay quiet, and its name should say so.

Today `closeAll` releases each entry unheard, clears the table, erases the status line and flushes the console, reporting nothing. `closeEvery` closes the files one by one as `close()` does, so it probably stops at the first failure. I am replacing `closeEvery` with a close that skips the units to keep, carries on past failures, reports each lost file with its path, and then throws `RunEnd{38}`. With a reporting variant beside it, a bare `closeAll` would be ambiguous, so I am renaming it `closeAllUnreported`. The destructor and every caller then say plainly that they want silence.

In these tests each call comes after the run has already ended: after `exitRun(99)`, after a caught `RunEnd`, or after the /dev/full write error. They must not raise or report anything new, so they take the unreported close. The run harnesses and the creator tests change the same way. `AFailedPlatformWriteEndsTheRun` should still find exactly one severe-38 line in err before the close. The byte checks on the files in the other two tests show that the flushing still happens.